On the planner calendar, the chart position commands (restore chart, the chart move menu, and move left, right, up and down) look clickable even though they only act on the training chart and the device charts. They should be greyed on the calendar so that users do not try commands that do nothing there.

ApplyPageCommands already adapts the ribbon to the active page. It shows barView on the planner, chart and heart pages. It does not touch the individual position actions, though, so they stay enabled on apPlanner even though they only act on the training chart and the device charts. Hiding the whole bar is wrong because the planner still needs the other view commands. The better fix is to set the enabled state of actViewRestoreChart, dxmChartMove and the four actViewMove* actions according to whether the page is apChart or apHeart.

I look up each action by object name with findChild and skip any that cannot be found. That way a missing action is harmless and I avoid adding more member plumbing. Because ApplyPageCommands runs on every page switch, the actions come back enabled when the user returns to a chart. One thing still needs a look: other code may also set the enabled state of these actions and could overwrite this. A test should switch between planner, chart and heart and check that the six actions are disabled only on the planner.